The source and test files follow no single layout. Include blocks are ordered by hand and inconsistently, with project headers like the cipher header placed ahead of unrelated headers. Access specifiers sit flush left in some classes. Long calls and conditions run past a sensible width, and constructor initializer lists are crammed onto shared lines. This makes reviews noisy, because formatting churn hides real edits. I want every file, tests included, brought to one consistent clang-format style, with no change in behavior, so that future edits can be checked and reformatted automatically.

Right now the phone simulator test mixes several layouts. Its angle-bracket include block lists the boost asio headers before poll.h, unistd.h and usbmuxd.h. Its quoted includes put "transport/cipher/AesCbcCipher.h" before "PhoneSim.h". The access specifiers in PhoneSimTest, RawWifiClient and UsbTunnel start at column zero, and the video.connect call breaks its arguments in an odd place. The other files have the same drift: long EXPECT_EQ lines, partition_point calls and erase calls overrun, and constructor initializers are packed several to a line. None of this is a bug. It is simply the absence of an agreed style.

I want to run one clang-format configuration over the whole tree rather than hand-fix these spots, because fixing by hand would drift again. The style it produces indents public, protected and private by two spaces inside the class body. It sorts quoted includes alphabetically, which moves the transport/ headers after clip/ and PhoneSim.h. It puts plain system headers like poll.h ahead of the boost group. It wraps long expressions with a continuation indent and breaks constructor initializers one per line. Short member functions defined inside a class, such as lastSize(), stay on one line. A short out-of-class body like VideoFileWriter's destructor gets expanded instead.

The main edge case is include reordering. Sorting only matters if some header quietly depends on another being included first. The system and usbmuxd headers now come before boost in the test, so I should make sure nothing relied on the previous order. Macro-heavy lines such as the registerNode call with a lambda argument get an unusual but valid break, and I'll accept that. The formatter config itself needs to live at the project root so editors and CI pick it up. That file probably still needs adding or a look.

Nothing behavioral should change, so no new test is needed. The existing suites, including the Wi-Fi and USB tunnel tests, should build and pass as before. A format check run in dry-run mode across the tree should report no differences afterward.